The command-frame layout (station byte, 0xA5 mark, little-endian length, code, trailing checksum) is spelled out separately in the PLC command tool, the frame parser and the frame checks, and reply status bytes are read by bare index. Describe the layout once so these parts cannot drift apart.

Today CQVCommTool::Exchange builds each request by hand: station from CommandStation() or a local kNetworkStation, the 0xA5 mark, the length packed with PutU16, the code at offset 4, then Checksum8 over the rest. It reads the reply length as a raw U16 at offset 2. CommandFrameParser repeats the same mark, shortest-frame size and length decoding with its own constants, and CommandFrameHolds repeats the length decoding. Callers that check a reply's status probably index m_reply with a literal. I am moving all of this into one CommandFrame header: kMark, kNetworkStation, kShortest, kStatusOffset, Length() and Build(). The tool gets a small ReplyStatus() accessor, so the status offset is named in one place.

Build has to return 0 when the frame won't fit, because the explicit kRequestBufferSize check in Exchange goes away. FrameChecks keeps its own max(1, …) guard around Length(). The existing reply check on length and code has to change too, because kHeaderSize goes away. Tests should pin the byte layout Build produces, including the checksum, and the little-endian decoding in Length. They should also check that an oversized payload yields 0 and that the parser still refuses lengths below kShortest or above its buffer.